Building an index currently writes the score matrix into the data file only at the very end. The matrix is handed over once every source file has been read, and a single worker then writes it. For large collections the disk sits idle during the whole reading phase, and all of the data-file writing piles up after it. Most of it could have happened earlier. The data file should instead be filled while the files are still being read, a part at a time. The finished file must stay byte-for-byte the same, and failures and cancellation must be reported and cleaned up as they are today.

Today `StartDataRows` takes the whole `ScoreRows` and starts a `std::thread` running `WriteDataRows`. If no thread can be had, it runs that function inline. `WriteDataRows` walks the rows word by word. Each score sits at offset `w * n + file_index`. The function gathers consecutive file-system blocks into a run of at most `kMaxRunBytes` and writes each run with `WriteAt`. Blocks that hold no score are left as holes. At the end it resizes the file to `rows_ * n`. `FinishDataRows` joins the thread and returns `data_status_`. `Discard` sets `abandon_data_` so the worker stops early. None of this can begin before the lexicon gives up its scores, so every data-file write comes after all reading is done.

I want the writing split in two. While files are read, the caller hands over the cells of the files finished since the last hand-over. It gets them from `Lexicon::CellsFrom`, starting at the previous `cell_count()`, together with `files_done`. A worker writes every block that no later file can still touch. At the end, `StartDataRows` passes the full matrix so that the remaining blocks and the final size get written. All of this state belongs in one object that owns the worker: the thread, the abandon flag, the status, the run-building logic and probably `kMaxRunBytes` too. That object is `MatrixWriter`. Spreading another thread and more atomics across `IndexFileWriter` would make `Discard` and the error paths hard to reason about. `IndexFileWriter` keeps only a `unique_ptr<MatrixWriter>` and forwards to it: `AddBand`, `Finish`, `Wait`, `Abandon`.

Another option would be a second worker that writes bands of the final matrix independently. But then two writers could race on blocks shared at a band edge. A block can hold the scores of several files in a row, and those files may fall on both sides of `files_done`. So only complete blocks can go out early, and the partial ones must wait. Working out which blocks are complete is the writer's job, probably from `files_done`, `num_files` and the block size it is given. The final pass then has to skip the blocks already written, not write them again with zeros.

Lifetime and nullness need care. The writer is made in `Create` only after both files open successfully. If `Create` fails, `Discard` runs with no writer, so `Discard`, `StartDataRows` and `FinishDataRows` all have to tolerate a null `matrix_writer_`. `FinishDataRows` then returns `Status::Ok()`, as before when no worker ran. `WritesMatrixInBands` returns false when there is no writer. It also defers to `writes_bands()`, so the writer can decline banding and everything is then written at the end, as it is now. Callers must check it before calling `AddFinishedFiles`. `Discard` has to abandon and join the worker before `data_.Abandon()` and the file removals, as the current code does. The order matters even more now, because the worker may be in the middle of a band during reading, not only after `StartDataRows`.

Other places need updating as well. The header drops `<thread>` and `<atomic>`, adds `<memory>` and the writer's header, and removes `WriteDataRows`. Its comments must say that a failed band write surfaces through the same places as before: `FinishIndexText`, `WriteTrailer` or `Commit`. The code that reads the files needs a look so it can feed bands. `ScoreCells` stores files as `uint16_t`, so the writer presumably declines banding when `num_files` does not fit, or that limit is enforced elsewhere. I should confirm which.

Tests should check several things. The data file written with any banding pattern must match the file written in one pass: one file per band, many files per band, and a band boundary in the middle of a block. Holes must read back as zeros, and the file size must be `rows_ * n`. A failure in a band write must show up in `Commit`. A `Discard` during banding must return promptly and leave no partial files behind. Failing `Create` followed by `Discard` must not crash.